When both station boxes name stations of one city, such as 北京 and 北京南, the journey planner still offers trips that change trains at the city's other stations. Changing at another station of the city makes no sense there, because the city's own transport goes on sooner from that point. For two stations of one city the planner should list only direct trains, and the status line should say so.

Today, when both boxes name stations of one same-city group, the planner marks every station outside the group as off-limits and lets journeys change only at the city's other stations. The window's status line leads with "只列出不出城的方案". A change at a sibling station is still pointless, because from there the city's own transport beats waiting for another train. So the honest answer is direct trains only. Rather than keep the extra outside-city marking in the side table and its special case in the pruning check, I'll simply cap maxTransfers at 0 when sides.sameCity is set. I'll copy the options the caller asked for so the check on them stays as it is.

With that cap the extra Side value is no longer needed. The prune condition then only needs to skip the from side. The reference sides used in tests collapse to a sameCity flag, and CheckJourney should reject any journey with more than one leg for such pairs. In this header the StatusText comment and the SetSameCity comment need the new wording, "只列出直达的列车". The code that actually builds the status string still needs a look so it matches that wording.